QML can currently reach only the settings and utility objects. It cannot create the downloader, the print action or the Excel export objects. Those types should be registered at startup so QML screens can instantiate them directly and download files, print and export spreadsheets.

Right now registerAll in the QmlTypes namespace registers just two types: Settings under the "AppSettings" module and Utility as "AppUtility". The Downloader class already exists as a QObject with Q_OBJECT and a parent-taking constructor. PrintAction and Excel are probably shaped the same way, though I still need to check that they have default-constructible QObject signatures before qmlRegisterType will accept them. I'm following the existing pattern: each type gets its own URI at version 1.0, so "AppDownloader", "AppPrint" and "AppExcel", each with a matching header include. I'm not folding them into one shared module, because that would break the import style the QML files already use.

The QML side then has to import these URIs by exactly these names. A quick test should check that a QML snippet importing each module can instantiate Downloader, PrintAction and Excel. While I'm in the file I'm also moving the function's brace onto the same line, matching the other files.